The render walk hangs what it builds on the layout tree's DOM nodes: scroll blocks, custom tag records, and probably outline items. Page objects also keep a pointer to their break element. The node tree is freed before the OFD package is written, so anything that still reaches those elements afterwards is left with dangling pointers. The root record should keep these per-element results itself, and it should drop every reference to the tree once rendering ends.

Right now findEnclosingScroll climbs node->parent looking for node->scroll, and buildScrollContainer sets node->scroll to the block it makes. The tagging code does the same thing with node->customTag. Each untagged element is given its enclosing record so that recordFor stays cheap in deep documents. Every BaseObject also keeps breakElement after addObject has placed it. The tree is gone before the package is written, so all of these are pointers into freed memory waiting to be used.

I'll move these records onto OFDRoot as ElementRecords keyed by element: one for scroll blocks, one for outline items, one for tag records. findEnclosingScroll then takes the root and asks it, and the callers pass *root. I could keep the fields on DOMNode and clear them on teardown, but that still ties model objects to tree lifetime. A lookup owned by the root can be cleared in one step. endRenderWalk will forget the records, the number lines still open and the forced breaks applied. addObject takes breakElement with std::exchange before it files or refuses the object, so both outcomes drop it.

The lookup has to return the nearest block even for a node that was already asked about, and this still holds after an inner block is registered later. That rules out any cache of the old "untagged elements pass the enclosing record on" kind that never gets invalidated. The tests will check nearest-block lookup for siblings, that an inner block opened later wins, that nothing resolves after endRenderWalk, and that filed, child and left-out objects all end up with a null breakElement. The registry refactor for media by source can sit alongside this.